When a CP02 return is full, with thirty activities and all twelve months of advances, page 1 carries more data than its barcode stamp can hold. That page then prints with no stamp, and nothing tells the user. Someone taking the printout to the office would not know that one page cannot be read by scanner. Printing should warn once, before the preview, and name the page that lacks a stamp. The presentation file should still be written whole, one line per page. CP01 needs the same behaviour, and no warning should appear when every page is stamped.

Today `ImpresionCP02::ImprimirPagina` draws a barcode only when the page's folded line fits in one. The existing capacity test `PagesWholeAndCleanWithOrdinaryValuesAndAtCapacity` reflects this: it compares the stamp with the file line only on pages that have barcodes. A page that is too full simply prints without a stamp. The printed sheet looks normal, so the user cannot tell that the office's scanner will have nothing to read on it.

The missing piece is a notice at the level of the whole print run, not inside each page call. If each `ImprimirPagina` call raised its own dialog, a multi-page print would interrupt itself in the middle, and CP01 and CP02 would each carry a copy of the same logic. I want one sequence that both modules call. It runs the page-printing closure into the `VSPrinter`, writes the presentation file under the module prefix and document number, and then looks at which pages ended up with no barcode. It tells the user once, before the preview, with the parent window as owner. The wording should name the page and say the file is complete: "La página 1 se imprime sin sello: sus datos no caben en el código. El archivo de presentación se genera completo." Building the notice from the printed pages, rather than from a flag set during drawing, keeps the per-page printers unchanged.

Edge cases come next. If every page is stamped, no message may appear at all, and the CP01 test checks that no message contains "sin sello". The file must hold every page's line, including the one with no stamp. Several unstamped pages should probably still give a single notice that names them all, though the tests only cover page 1. If the closure fails, I expect the sequence to return false with the error and show no notice. How this interacts with the existing preview and error paths still needs a look.

Outside this file, the CP01 print path has to go through the same sequence. The tests rely on the message-capture facility `Dlg::Guion` in the dialogs layer, so the notice must go through that layer and not a raw message box.

The CP02 test fills `kFilasImpAnual` activity rows with long descriptions and `kFilasAnticipo` months with large values. It redirects `MiModulo::MiPath` to a temporary directory and prints pages 1 and 2 through the sequence. It then checks that page 0 has no barcode, page 1 has exactly one, the captured messages contain the notice exactly once, and `CP02_000000008.txt` has two lines. Finally it restores `MiPath` so later tests are not affected.